The scheduler's interval reader hands back 0 minutes when the interval is missing. It also takes any stored count and unit at face value, so a count of 0, a count of 1000, a nonexistent unit, or a huge count in hours can produce a zero, wrapped or nonsense wait. A wait of 0 would run passes back to back. When the stored interval is absent or out of range, the reader should report a failure and leave the Scheduling page's default of 15 minutes, never 0.

Today ReadIntervalMinutes sets minutes to the raw count straight away, so a missing value comes back as 0. After that it multiplies count by 60 or 1440 in 32-bit arithmetic whenever the unit reads as hours or days. Nothing rejects a count of 0, a count above the page's range, or a unit above days, and a count such as 71582789 hours wraps past 2^32. I will first set minutes to kDefaultIntervalMinutes, so every failure leaves 15. A missing count returns its error, and a missing unit keeps kUnitMinutes. Then I check that count is between 1 and kLongestInterval and that the unit is not above kUnitDays. Anything outside that returns kErrorInvalidData with the default still in place. I do the multiplication in 64 bits, and since the count is at most 999 days the result fits in uint32_t.

Clamping to a boundary would be another option, but it quietly invents a schedule; reporting invalid data while keeping the default is clearer. LoadSettings documents the 15-minute rule and probably needs a look to confirm it relies on this. The existing test expected 0 for a missing value and now should expect 15. A new test should cover 0 minutes, 1000 minutes, the overflowing hours count, 4294967295 days and unit 3, each returning kErrorInvalidData with minutes at 15.